Settings can't be saved as defaults today. Clicking the spanner icon on the main window does nothing, and the settings file is only half wired. Its path is copied by hand into the harmony room, and nothing reads the whole file when the program starts up. The spanner should ask whether to save the current settings as default. Startup should restore every part of the saved settings, all from one shared settings file path that tests can redirect.

Right now TForm1 keeps the settings path in its own settingsFile_ and fills it from DefaultSettingsFilePath() in the constructor. It then pushes the path into HarmonyColours through SetSettingsFile. HarmonyColours reads only its "Colour Wheel" section, through ApplyColourWheelSettings taking an IniFile. Nothing reads or writes the full file for the whole program, and the spanner icon has no handler. Passing more copies of the path around would leave the rooms with different paths if a test called SetSettingsFile late. So I'm putting one SettingsStore member on the form. It is built with the default path, the window, onTop_ and services. Frame, ListFiles and HarmonyColours each get a reference to it. SettingsFile and SetSettingsFile just forward to it.

The form gets LoadSettings, run as the last step of FormInitialize, and SaveSettings, reached when Frame's ToolImageClick gets a Yes and emits SaveSettingsRequested. The harmony room now splits its part into ApplySchemeSettings and ApplyShowSettings so the reader's order is kept, and it adds CollectSettings for the save. I'm also adding startFilesOpened_, probably so that start files open only once around the load. Tests should point the path at a temp file, save, reload, and check that the values round-trip, including the harmony keys.